The classes in the SQL connection header, SqlError and SqlConnection, open their braces on the class line and indent their access specifiers. The rest of the code, including the new catalogue code, uses a different layout. The header should match the house style so it reads consistently and stays quiet under formatting checks.

Right now SqlError and SqlConnection put the opening brace on the same line as the class name and indent "public:" by two spaces. The surrounding code puts a type's opening brace on its own line. Examples are struct DataPaths, the new command option structs and the function bodies in the catalogue source. Those places also seem to use unindented access specifiers. So this header is the odd one out. It probably slipped through when it was written. Since the catalogue code now sits next to it, the mismatch stands out.

The fix is layout only. I move both braces to their own lines and put "public:" at column zero. I don't touch the SqlValue and SqlRow aliases, the comments, or the pure virtual Execute and Query signatures with their default empty parameter spans. Behaviour and the interface stay exactly the same, so there is nothing new to test. The project should still build as before, and a run of the formatter over the file should probably leave it unchanged.